Tables with a BLOB (SQLite) or bytea (PostgreSQL) column are not handled as binary data. Whatever such a column holds, the form and grid should show it as binary, giving its length, and a NULL should stay blank. A filter that names that column should be refused with a clear "what and where" error instead of being searched as text. The rest of the table must still read and filter normally. This has to hold the same way in three places: the live dataset, a client copy loaded from the database, and (SQLite) a copy loaded from the file.

The test file already covers SqlDataset as the form and grid use it: windows of rows, cursor moves, counts, and the search indexes, including char columns searched as text on PostgreSQL. No case covers a binary column. Bytes that are not UTF-8 and contain NULs have no sensible display text. Searching them with LIKE means nothing, and it could fail, or match something by accident, at the database or in the client-side filter. I want to nail down how a binary column behaves in every path a user can reach it from.

The behaviour I'm after has a few parts. The field type stays host::FieldType::Text, so the grid and form need no new kind of column. The display text describes the value instead of printing it: "(binary, 2,048 bytes)", "(binary, 1 byte)", "(binary, 0 bytes)", with the thousands separator and singular/plural handled. A NULL shows as an empty string, and an empty blob counts as a zero-length value, not a NULL. The filter parser rejects any reference to the column. The message follows the existing DatasetError style, naming the field and the character position: "Filter: field \"FOTO\" holds binary data, which a filter cannot search at position 12". The check belongs in the filter parsing or binding step, probably where field types are resolved. Rejecting it up front is better than silently turning the comparison into a false result, because a user who writes the filter should learn why it cannot work.

The same rules have to apply to ClientDataset, both after LoadFromDatabase and, for SQLite, after LoadFromFile. Those load paths probably build their field lists separately, so each needs to recognise BLOB and bytea column types and mark the field as binary. GetSize also has to agree with the live dataset's field. I still need to check how each loader gets the declared column type, especially the SQLite file reader, and whether ClientDataset keeps the raw bytes or only the length.

Edge cases belong in the data. Row 1 is a 2048-byte value built from i*7+0x80, so it includes NULs and invalid UTF-8. Row 2 is a typed NULL QByteArray. Row 3 is a single 0xFF byte, to check the singular form. Row 4 is an empty blob, inserted through literal SQL (X'' for SQLite, '\x'::bytea for PostgreSQL) because binding an empty QByteArray might go in as NULL. After a refused filter, a valid filter on NOME ("NOME LIKE '%a'") must still work on the same dataset and leave rows 1, 2 and 4. That shows the refusal leaves the dataset usable, with no half-applied filter left over.

For the test, I'll add two small helpers: Shown, which gathers DisplayText for every row and field, and FilterError, which sets and enables a filter and returns the DatasetError text, or an empty string if there was none. The test is a TEST_P over both servers. It uses Server::Sqlite to pick the literal syntax and to add the from-file copy. The test file will need to include client_dataset.h.

Other files will change as well. The display formatting and binary detection go in the dataset code. The refusal goes in the filter parser or binder. The client dataset loaders need to mark the column as binary. None of that appears here, so I'll go through each one when I make the changes.